Each SMTP test that talks to the local test server builds its whole send request by hand: server address, port, test CA file, user, sender and recipient. That copying is noisy and can drift between tests. Tests should get a ready local request from the test helpers and set only what differs.

Right now a test such as ReplyStreams fills an smtp::SendRequest field by field. It sets server to 127.0.0.1, the port from the running server, caFile from testCertificates(), user from TestSmtpServer::kUser, and from/to addresses at example.com. Between those it also sets what the test is actually about: step timeout, auth, password and message. Every new test against the test server probably repeats the same block. I want a single helper in the test-server header, next to unusedPort(), that takes the port and returns the common defaults. The header then has to include the SendRequest declaration.

The helper must not fill in the password. Some tests run without auth, and others need to set a different password, so the comment on the helper says no password is set yet. Auth, timeouts and message stay with the caller too. I'll switch ReplyStreams over first and check the other tests that build requests the same way. The existing tests should still pass as they are, since the values come out the same.